When every employee is retired and none is enrolled, the time card list views by date and by month do not show a clean grid. Each should show its header rows plus one blank data row, with no employee selected.

The test being added creates only a retired employee and then calls RefreshData on both TFormTimeCardListByDate and TFormTimeCardListByMonth. It expects a row count of 4, expects the row at index 3 to join to an empty string, and expects GetSelectedEmployeeID to return 0. I read this as three fixed header rows followed by one empty body row. The current code probably sizes the grid from the enrolled-employee count without a lower bound, so with zero employees it either drops below the header count or keeps stale texts and an ID from an earlier fill. That is my guess at the cause, and I still need to confirm it in the shared TFormTimeCardList refresh path.

I would fix this once in that shared base rather than in each derived form. Both views go through the same RefreshData and grid logic, and a single fix keeps them consistent. When the employee list is empty, the fix should keep one data row, clear every cell in it, and make any row-to-employee mapping return 0 for that row. The test should check both forms in one loop and use the retired employee to show that non-enrolled staff are filtered out.